Every tag of the markup language is spread over several places: the list of names, a function that maps each name to its value rule, the numeric limits hidden in the validity check, hard-coded counts of 19 in the conversion buffers and the tag scan, and length limits of 7 or 8 bytes in the fast closing-tag scan. Adding or changing a tag means finding and updating all of these consistently, and a slip is silent. I want each tag described once, with its name, rule and allowed range. Everything else should follow from that description, with mistakes caught when the code is compiled or the table is built.

Today `TagTable` is a struct with public vectors. `tags` is filled from `kTagNames`, a 19-entry array in the implementation file. `Index()` then derives `packed_names`, `rules` and `by_letter_and_length`. The rule comes from `RuleByName`, which compares strings: "link" and "font" are optional, "h" is a heading, "ind", "size" and "cp" are numbers, "color" is a colour. The ranges live in comments and in the validity code: heading digit 1 to 5, colour 0 to 30. `IndexOf` has a fallback path for a table that was never indexed. `MarkupTagIsValid` takes a name and has to work out the rule again from it. The count 19 is written into `ClosingTagLists` and into the `closings_` array of `TagScan`. `ScanClosings` stops reading a name at `end - at < 8`, citing "at most five letters". `FindJoinedClosings` keeps seven candidate starts. None of these numbers is tied to the list of names.

I will put the tags in one constexpr table of `TagDefinition` rows: name, `TagRule`, and `low`/`high` bounds. A tag's kind is its row index. `kTagCount` and `kLongestTagName` are computed from the table. Static asserts check that the longest name fits the seven packed bytes, that the count fits a signed byte, and that every name is lower-case a-z. A runtime vector would also be one list, but it cannot feed array sizes or static asserts. That is exactly where the hard-coded 19 and 8 sit now. With the current names the longest is five letters. So `kLongestTagName + 3` gives the same scan limit of 8 as today, and the joined-closing window derived from it should stay the same size.

`TagTable` becomes a class whose constructor takes a span of exactly `kTagCount` definitions, defaulting to the built-in table. It does all the indexing up front, so the unindexed fallback in `IndexOf` can go. Taking a span allows tests to build tables with other rows. For that reason the constructor still checks `IsReadableTagName` at run time and throws `std::invalid_argument` for a name it could not look up. If two names share a first letter and length, their slot becomes -2, as before, and the lookup falls back to scanning the packed names. The index array is sized `26 * (kPackedNameBytes + 1)`, and `LetterAndLengthSlot` uses the same stride.

The constructor also precomputes each closing tag as "</" + name + ">". `TagScan` then stores a `string_view` pattern instead of building a string lazily in `FindClosing`. The heading's closing tag is "</h>" whatever its digit, which the name-based form gives for free. These views point into the table, so the table has to outlive every scan. That should hold, since the context owns it. `BuildTagTable` probably reduces to default construction, but that still needs a look.

`MarkupTagIsValid` will take the `TagDefinition` rather than a name. The reference converter already has the kind from `IndexOf` and passes `Definition(kind)`, so the second lookup goes away. The limits come from the row: h 1 to 5, size 1 to 5, colour 0 to 30, ind 0 to int32 max, cp the full int32 range. The fuzzer can now run every rule against any tag text, not only the rule its name picks. Callers in the fast conversion path need the same update, and `ClosingTagLists` and `closings_` get sized by `kTagCount`.

Tests should pin down several things. `IndexOf` must return each row's index for its name and -1 for near misses and names longer than seven bytes. `ClosingTag` must give "</h>" and "</color>". The constructor must throw for an empty, upper-case or over-long name. Each rule must accept and reject at its `low` and `high` edges. Conversion output should stay unchanged on the existing corpus.